The document layer's helpers are scattered. One catch-all header holds unrelated free functions, and the import/export entry point is a class that cannot be built and only carries static methods. Callers cannot tell from a call site which area a helper belongs to, and includes pull in more than they need. I want each group of functions to live under a namespace named for its area, with the import/export entry point reached as `BelgeAktarim::...`. Every caller, including the round-trip and byte-loading tests, should compile and behave as before.

Today the round-trip test file includes BelgeBicim.h and HtmlEditorYardimci.h along with BelgeAktarim.h, HtmlDom.h and StilModel.h. It calls the importer as TBelgeAktarim::Yukle, BaytYukle, HtmlGetir and DuzMetin. It builds its style sheets by calling EditorStilMetniOlustur unqualified, and that function probably comes from the catch-all helper header. TBelgeAktarim is a class with a deleted constructor and nothing but static members. In our naming the T prefix marks a real type, so that is a namespace pretending to be a type.

The actual need is in the library. I am turning TBelgeAktarim into namespace BelgeAktarim with the same free functions and the same default `geriAlinir = false` on Yukle. The helpers from HtmlEditorYardimci are being split into namespaces by area, such as EditorStil, EditorIcerik and HaberIslem. Inside BelgeAktarim.cpp, calls like ZincirVariant, OznitelikVariant and YeniUid become BelgeBicim-qualified. The page colour property names move to BelgeOzellik constants instead of string literals. This test file has to follow all of that or it stops compiling.

I am choosing explicit qualification at each call site over adding `using namespace BelgeAktarim` or using-declarations at the top of the test. The point of the reorganisation is that a reader sees which area a function comes from, and a blanket using-directive would hide that again. The extra prefix costs little because the call sites are short. For the style sheet, the call becomes EditorStil::EditorStilMetniOlustur, and the include switches to the header that declares it. HtmlEditorYardimci.h is dropped from the includes entirely. BelgeBicim.h also goes, since nothing in this test uses it directly any more; if something does, the compiler will say so.

There are a few scope details. The Gidis helper keeps its default `TStilModel()` argument and now calls BelgeAktarim::Yukle and HtmlGetir. The deep-nesting test, CokDerinGirdiDuzlenir, sits after the anonymous namespace closes. It still calls Gidis from inside the same translation unit, so that is unaffected, and the namespace qualification works the same there. TStilModel stays a class with the T prefix, which is correct because it really is a type. The parameterised GidisDonusTest still builds a model from an empty string for sheet 0 and a generated sheet otherwise, and only the qualifier on the generator changes.

Other callers need the same treatment. The HaberIslem test switches to EditorIcerik::EditorHtmlAyarla, HaberIslem::BelgeHtmlGetir, EditorIcerik::BaslikIdleriGetir and the rest. Anything else that called TBelgeAktarim or the old unqualified helpers, in the editor widgets or the application, still needs a search. A leftover unqualified call will fail to compile rather than misbehave, which makes the sweep safe to do mechanically.

No new assertions are needed, because behaviour must not change, and the existing tests already pin it. GidisDonusTest requires export(import(x)) to be a fixed point after one pass under each sheet variant. BaytYukleTest requires that bytes decode to the expected plain text and survive a UTF-8 round trip with a BOM. DuzenlemeFarkiStilOlarakYazilir requires that a bold red span and centred alignment are written as inline style, while the h1 with its id is kept verbatim. CokDerinGirdiDuzlenir requires that very deep nesting flattens to "derin metin". If all of these pass unchanged after the rename, the restructuring preserved semantics.